Importing an embedded-answers (Cloze) question does not always read it the way Moodle does. A "~", "#" or "}" that follows "&" or "&amp;" is treated as a separator although Moodle keeps it in the answer. HTML entities in answers are not decoded. Kinds such as MULTICHOICE_S or MULTIRESPONSE_HS are refused. Commas in weights and tolerances are misread, and a brace pair Moodle would ignore is still counted as a part. The import should see exactly the parts, alternatives, grades and answer texts that Moodle sees, and files from earlier exports that use MULTIRESPONSE_V must still import.

Today clozeParts looks for "{digits:TYPE:" with a loose pattern, then walks forward to the first "}" not preceded by a backslash. clozeAnswers splits that span on unescaped "~". clozeAnswer strips a leading "=" or "%n%", cuts at the first unescaped "#", and drops every backslash. readCloze then checks the type against two hand-written lists, both of which include the _V spellings. The numerical parts are split on ":" with section(). Every step is a guess at the syntax, and it differs from Moodle's qtype_multianswer_extract_question() in ways that matter. A "~" after "&amp;" ends an answer here but not in Moodle. Entities stay encoded. A backslash before any character vanishes, where Moodle only undoes "\}" and "\#". The _S and _HS kinds are unknown, and "%50,5%" parses badly. A text Moodle would leave alone because a part doesn't match its grammar still gets treated as a part.

So I want to stop approximating and read Cloze with Moodle's own grammar. I'll express its regular expressions as constants: the fraction, the answer with its lookbehind for "\", "&" and "&amp;", the feedback, and the alternative built from those three. I'll match whole parts with one expression over all the kinds, listed in the order of ANSWER_TYPE_DEF_REGEX. Because each kind is its own capture group, I can tell numerical, choice and response apart by which group captured, not by string comparison. That needs the group numbers as constants. Group 1 is the norm, 2 the whole type, 3 NUMERICAL, 4 to 6 the three MULTICHOICE kinds, and 7 and 8 the short-answer kinds, which I must skip. Then come 9 to 11, the _S choice kinds, 12 to 16 the response kinds, and 17 the alternatives. I could instead keep the hand-written scanner and patch in the "&" cases, but it would keep drifting from Moodle. Copying the regexes means that what imports is what Moodle stores.

Moodle walks the alternatives in an odd way. It matches one, then continues after the first occurrence of the matched text in the remainder, not after the match position. I'll reproduce that literally with indexOf rather than "fix" it, since the goal is agreement. Each alternative keeps the raw text and the answer as Moodle stores it: html_entity_decode, then "\}" and "\#" undone. The grade is 100 for "=". For a percent other than empty or "0", it is the number with its comma turned into a dot. The part also keeps its alternatives as written, for error messages.

MULTIRESPONSE_V is not a Moodle kind, and exports are changing to write plain MULTIRESPONSE. Earlier exports of this tool wrote MULTIRESPONSE_V, though, so I'll append it as a last group and count it as a response kind. That keeps old files importing. The message for a text with no parts should now say "without any part that Moodle reads", because a brace pair Moodle ignores simply isn't a part any more.

For the numerical parts I'll use NUMERICAL_ALTERNATIVE_REGEX against the raw text of a single alternative. A part with more than one alternative yields no match and is refused. The expected value must still go through toInt, so "3.0" or an exponent form is refused as not a whole number. The tolerance capture gets the same comma-to-dot treatment before being compared with zero. The grade check still demands 100, and the error message quotes the written alternatives.

Tests should pin down several cases: an answer containing "&amp;~" or "&#" that stays whole, "\}" and "\#" inside an answer, and entities decoded in option texts. They should also cover MULTICHOICE_S and MULTIRESPONSE_HS accepted, MULTIRESPONSE_V from earlier exports still read as check boxes, and SHORTANSWER refused as a first part. Weights with commas, a numerical part with a comma tolerance of zero, and a malformed brace pair ignored rather than read should be covered as well.